The vocabulary table speaks only English, even when the rest of the interface is translated. Three strings stay English. The column headers come straight from the stored field names "Headword" and "Definition". The "entry is no longer in the vocabulary" error and the "Bad Entry" title on a refused edit are hard-coded. These strings should go through Qt's translation system so that users of a localized build see them in their own language.

Right now headerData hands back m_columns.value(section), the raw database field name, for horizontal display-role headers. write builds its RowMissing message with QStringLiteral. reportRefusal sets "Bad Entry" as a literal title when the error kind is InvalidValue. None of these strings reach lupdate or tr, so a translation catalogue cannot touch them. The two message strings are easy: they become tr() calls in VocabularyModel's context.

The headers take more care, because m_columns holds the real field names and the model still needs them for setValue and lookups. I can't translate m_columns itself. Instead I keep a small table of the known captions, marked with QT_TRANSLATE_NOOP under the "lexmint::VocabularyModel" context so lupdate extracts them. headerData then looks up the column name in that table and returns tr(caption) when it matches. Any column that isn't in the table falls back to its raw name, so unexpected fields still show something. The noop context has to match the context tr() uses at runtime, or the lookup finds nothing. Matching against the stored name compares the untranslated text, which is correct because the source stays English.

The same approach suits the entry form, the vocabulary-file messages and the template test-mode names, and they should be handled the same way. A test should load a translator with a known "Headword" entry and check that headerData returns the translated caption. It should also check that an unlisted column name comes back unchanged, and that vertical or non-display requests still return an empty variant.